Exports can currently go to only one kind of place: a target file that is written privately and then swapped in over whatever was there. That is wrong when the user wants a new file beside the old ones and nothing overwritten, or wants the output streamed to standard output. The command-line companion also keeps its own separate writer for descriptors. I want every export destination to work through one common shape. It should cover replacing a named file, creating a new file under a name not already taken, and writing to a caller's stream. Each should report a clear error when it fails.

Today ReplacingFile is the only writer here. open() creates a private file next to the target. write() loops over ::write, retrying on EINTR and on short writes, and turns any other failure into fail("cannot write", mTemporary, errno). commit() renames the private file over the target, and discard() unlinks it. The command-line side has its own buffered OutputFile for a descriptor, with the same retry loop, and it remembers the first errno. An export therefore either replaces a file or goes through that private CLI code.

First I pull the retry loop into a file-local writeAll(fd, bytes) that returns 0 or an errno. It builds no message, so each target can word the failure its own way. ReplacingFile::write keeps its message and its EBADF check for a file that is not open, so its behaviour should stay the same.

Next, ReplacingFile derives from ExportTarget and overrides open, write, commit, discard, error, path and stagingPath. A default argument on a virtual function is a trap, so I make commit(bool sync) explicit and add an override commit() that forwards false. Callers that passed nothing still compile.

For a new file I reserve the name with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and mode 0600. The first attempt is the bare base plus extension, then "-2", "-3" and so on, up to 10000 attempts. On EEXIST it tries the next name. Any other errno stops at once with a message naming the folder, and running out of names gets its own message. I considered writing to a temporary file and renaming it into place, as ReplacingFile does. But rename replaces an existing name, which is exactly what this target must never do, so creating the file exclusively in place is simpler and never touches an existing file. The constructor turns an empty folder into "." and adds a trailing '/' when it is missing. commit() closes the file and reports a close failure as a write error. discard() closes and unlinks only if the file was not committed, and the destructor discards an uncommitted file.

The stream target writes to a descriptor the caller owns and never closes it. On failure it keeps the errno and a "write error:" message, so the CLI can still tell, for example, a broken pipe apart from other failures. standardOutput() hands out STDOUT_FILENO so callers need no unistd include. The header then pulls in output/Exporter.h for ExportTarget. The CLI drops OutputFile and its walker thread for the shared hand-off and these targets. The workbook code now reads rows through a RowSource and no longer opens files itself. I still need to check the Exporter side against these overrides.

Tests should pin down these cases:
- With nothing present the fresh file gets the bare name. With that name taken it gets "-2", and the existing file's contents are untouched.
- The created file's mode is 0600.
- discard() removes the reserved file and commit() keeps it.
- A missing folder fails with the folder in the message.
- An empty folder name resolves to the current directory.
- Writing to an invalid or closed descriptor sets an errno and a message.
- ReplacingFile still replaces atomically through both commit() and commit(true).